The X11 and Wayland front ends each set up and start the screensaver battle with the same dozen lines of configuration (settings, seed, size, start tick, frame time, painter options). Any new option has to be wired in twice, and the two copies can drift apart. Both front ends should start the saver the same way from one place.

In this file's setup path, the code fills a SaverConfig by hand. It takes the settings from userSettings(options_), and the seed from options_.seed or tickMs(). It copies width_, height_, startTick and options_.frameMs. It sets the painter's skippedLayers, paths, batched and procLoader = eglProc, then calls saverInit. The Wayland front end's startBattle does the same with main.buffer's size and clock_.at(startWall_). Only the size and the start tick differ, so I'll pass those in. The helper goes in the shared utilities file next to tickMs and FpsLog, as startSaver(options, painter, width, height, startTickMs). That file then includes egl_context.h for eglProc and saver.h, and this file can drop its eglProc include.

I'm not folding the Wayland verbose EGL description print into the helper. It is front-end specific, so it stays at the call site in drawFrame. The settings are unchanged. A test should check that both front ends still produce the same seed, size, start tick and painter flags as before. The fixed seed and fixed frame time are the easiest to compare.